When an organisation merge in the register moves references and the connection drops while the commit's reply is in flight, nobody can tell whether the server kept the merge. The user is then told it failed and nothing changed, which may be wrong. The merge should find out whether its commit was kept and report the lost connection truthfully.

Today organisationMoves builds two ReferenceMove entries. One repoints idorg in EVIDENCIJA and the other repoints id_organizacije in DAVATELJI, each carrying only its table, statement and parameters. The shared moveReferences can therefore learn nothing about what a move took away. It is gaining a witness for the commit: after a move that changed rows, a query that should find no row still holding the old reference. For that it needs each move's column and the value it moved from, so ReferenceMove takes two more fields. I am filling them here with "idorg" and "id_organizacije" and the second (merged-away) id.

I take the column name and value from the move rather than parsing them out of the statement text. I also do not let each caller write its own witness query. The settlement and site merges build their moves the same way and get the same two fields. The test fixture's moves need them too. A test should pin down that a move which leaves the old id anywhere is not seen as kept, and that a kept merge reports success after a lost reply.